The level track that the generator writes is meant to follow the MPX deviation through the configured multipath coupling: a cubic in the deviation, given by three coefficients. Nothing checks that the written files actually carry that coupling. A wrong sign, an order mix-up or a scaling slip would go unnoticed, and anything later measured against these files would be measured against the wrong truth. I want a test that recovers the configured coefficients from a generated MPX and level pair. It should also show that the linear term still stands out with the default noise and fading.

The level synth takes the MPX samples and writes a level sample for each one. The existing LevelSynth tests only look at fading depth and noise spread. The coupling set by options.multipath is not covered from the outside. I want to treat the generator as a black box, the way a receiver would. I give it a pair, fit the linear amplitude against the deviation, and see whether the three coefficients come back.

The model I fit is a = z0 f³ + z1 f² + z2 f + z3. Here a is 10^(dB/20) from CLevelSynth::AdcToLevel, and f is the MPX sample scaled by 19/6000, probably into kHz of deviation. The constant term is the carrier level, which the coupling coefficients do not depend on. So I divide the other three by z3 and compare the ratios with what was configured. Four unknowns with normal equations in double precision are enough. I solve them by plain forward elimination and back substitution. The matrix is a sum of outer products over 2000 samples, so I do not expect a zero pivot, and I skip pivoting to keep the helper short. A general least-squares routine, or reusing receiver-side estimation code, would tie the test to the code it ought to check.

I build the MPX with CMpxSynth and RDS bits from CRdsScheduler::TransmittedBits, so the deviation has a realistic spread. I set fLevelNoise and fFading to zero and choose coupling values that are easy to spot: 2e-7, -3e-5 and 5e-3. The tolerance on each is 1% of its value. That is tight enough to catch a swapped order or a wrong scale, and loose enough for quantisation in the 16-bit level samples. I fit over samples 8000 to 10000 of a 20000-sample block. Skipping the start leaves room for any settling in the synths, which I would rather not have to reason about sample by sample.

The second half of the test uses default options and reuses the same MPX through a fresh CLevelSynth. Noise and fading blur the fit, so I only pin down the linear coefficient, at 2.5e-3 within 2.5e-4. That value is probably the default linear multipath term, and I need to check the default in CGeneratorOptions before relying on it. I leave the cubic and quadratic terms unchecked here, because with the default noise they are too small to be trusted.

The test needs new includes for std::array, MpxSynth.h and RdsScheduler.h. Nothing else in the file changes. The fit helper stays in the anonymous namespace next to the tests.